When the Linux frame driver's run hits its frame limit, it still sleeps a full frame interval after the last frame before returning, which only delays the end. Tests also really sleep between frames, so they are slow. They cannot check how many waits occurred. Skip the pointless final wait and let tests observe waits without spending real time.

Right now `run()` calls `doCaller()`, increments `framesRun`, and calls `waitForNextFrame()` whenever `m_bRunning` is still true. That wait ends in `std::this_thread::sleep_until(m_nextFrame)`. When the frame just run is the last one allowed by `m_lFrameLimit`, the loop sleeps and only then notices, in `endRequested`, that it is done. I'll pull the limit check out of `endRequested` into a small `frameLimitReached(framesRun)` helper. The loop can then skip the wait right after the last frame, and the limit condition lives in one place instead of being copied. A closed window is still only detected at the top of the next iteration, so that case may still wait once. That is acceptable.

For tests, I'll add a settable `FrameWait` callback taking the target time point. When it is null, the real `sleep_until` is kept. The existing early return that resyncs `m_nextFrame` when we are behind stays ahead of it. The Application test with a limit of 3 should count exactly 2 waits, one between each pair of frames and none after the last. It must reset the callback to null afterwards, since the caller is a shared singleton.